Identifying a metronome over MIDI can report the wrong thing when a SysEx message arrived while no request was waiting. One example is a reply that came after its request had already timed out. Another is an identity the device sent unasked. A third is an old bootloader's late legacy reply. Such a message sits queued on the stopped input and is then taken as the answer to the next request. This can report a stale firmware version, or it can hide an old bootloader. A request should only accept a reply that arrives while that request is waiting.

Today `requestAndWait` clears `replyReceived`, resets `replyEvent`, starts the input, sends the SysEx, waits up to `replyTimeoutMs` and stops the input. `handleIncomingMidiMessage` takes any message whose first byte is 0xF0 as `reply`. On a system where a stopped input keeps what arrives queued, as ALSA does, `start()` hands the backlog to the callback first. The earlier message then becomes the reply before the device has even seen the new request.

Two cases show how bad this is. An identity reply that came too late makes the next identify report the old version, even if the device now runs newer firmware. An old bootloader's legacy reply is worse. Its first data bytes can decode like a Cadenzor identity, so the identity step accepts it and `hasOldBootloader()` ends up false. The device then gets treated as if it had a current bootloader.

My fix has two parts. First, after `start()` I drain whatever the input delivers right away, and only then arm the request. The drain keeps waiting on an arrival signal as long as messages keep coming within a short quiet window, with a bound on the count so a chatty device cannot stall it. Second, the callback only accepts a message that fits the shape the current request expects. An identity reply must have at least `identityDataBytes` and must not have a legacy length. A legacy reply must have a legacy length. Outside a request, the expected shape is none, so nothing fits. Checking the shape alone would not be enough, because a late identity reply has the right shape. Draining alone would not be enough either, because a stray could still land during the wait. I reset the expected shape to none after `stop()` as well, so a message still on its way leaves `reply` alone. The shape, `reply` and `replyReceived` are now shared with the input thread at every point, so they go under a lock.

The virtual MIDI backend has to behave like ALSA for the test to mean anything. An open but stopped input has to hold what arrives, with a bound, and send it out from the delivery thread when the input starts. It also needs a way for a device to send a message unasked.

The test runs three cases, each on a fresh `MidiRig`. In the first, the reply is delayed past the time-out, so the first identify fails. The late reply then arrives, and the device switches to version 0x0203 with a 100 ms delay. The second identify must report 0x0203. In the second, an unasked identity with version 0x0101 arrives before any request, and identify must report the device's real 0x0202. In the third, an old bootloader's raw reply is crafted so its first eight data bytes look like a 5.2 identity, and it arrives after its request timed out. The next identify must still succeed with 0x0205 and report the old bootloader.